The colour adjustments that run through per-channel lookup tables, such as levels and the histogram operations, are slow on large images, and so is negative. So is the histogram gathering they start with. All of them walk every row on one thread even though each row is independent, so a multi-core machine sits mostly idle while the user waits. These operations should use the available cores and finish noticeably faster on big pictures. Progress reporting and cancellation must keep working as before, and the results must stay exactly the same, pixel for pixel and count for count.

Today applyTables, the 32-bit branch of negative, and gather each loop over src.height() on a single thread. A RowProgress object is called once per row to report progress and to check for a cancel. The row bodies are pure: a lookup per channel with alpha kept, an XOR with 0x00FFFFFF, or three counter increments. Each output row depends only on its source row. That makes these loops the easiest places to use more cores, and the resize, motion blur and rotate code is being split the same way.

I will hand each loop to the shared parallelRows helper. It takes the row count, a per-row cost, the Progress callback and a lambda over a [first, end) band. It returns false on cancel. That one boolean replaces both the per-row rp.row(y) check and the final rp.done() check, and on false the callers keep their current behaviour: applyTables sets stop and returns an empty image, negative returns cancelled(kNegative). Inside the workers I will not call constScanLine or scanLine. scanLine on a non-const QImage can detach, and it is a member call on a shared object from many threads. Instead I take constBits/bits and bytesPerLine once, before the parallel section, and get each row with rowOf<QRgb>. The width is captured once as well.

The histogram needs more thought because every row writes into the same 3×256 counters. Atomics would serialise on popular values. So each band fills a private table and merges it under a std::mutex once the band is done, which means one lock per band rather than one per pixel. Within a band I keep four sub-tables per channel, chosen by x & 3. In flat regions, neighbouring pixels with equal values would otherwise hit the same counter back to back and stall on the dependency. The private counts can be quint32 because one band's pixel count fits in that range, while the shared Histogram stays qint64. The tables are zeroed with value-initialisation, and h is cleared before the parallel run as it is now.

gather now takes a Progress instead of a RowProgress, so histogramOp has to change. Its firstHalf used to map pc to pc/2, and that no longer works cleanly once a second parallel pass follows. The helper will probably report 100 at the end of the first pass and 0 at the start of the second. Forwarding those would make the bar reach 50 and then fall back, or report 50 twice. So firstHalf passes 100 through as true without calling progress, and secondHalf swallows 0 the same way. Resize does the same split across its two passes. Cancellation still goes through the real callback for every other value.

Edge cases follow. A zero-height image should run no bands and return true, though I still need to check that parallelRows handles that. With an empty progress, both half wrappers stay empty Progress objects as before. Paletted and Grayscale8 images still take the work = in path, so only the 32-bit branches change.

Tests should compare applyTables, negative and the histogram ops against a simple serial reference on odd sizes: widths not divisible by 4, a single row, and images tall enough to split into several bands. The histogram counts must sum to width × height for each channel. Progress seen by the caller must never decrease and must end at 100. A callback that returns false partway should make negative return cancelled and make histogramOp stop in either half.